When a copy or move replaces a file with a folder, or a folder with a file, the old item is permanently deleted once the new one is in place, and undoing the operation cannot bring it back. Undoing a move that merged a folder into an existing one also has no record telling it to recreate the emptied source folder. A replacement across kinds should send the old item to the trash, and the operation record should note that item so undo can restore it. A merged, emptied source folder should be recorded so undo can make it again.

At the moment, `replace` handles every conflict the user chose to overwrite. It builds the new item at a temporary name beside the target and then calls `putInPlace`. For file over file, `putInPlace` does a single `renameat` over the target. When a folder is on either side, it renames the old item to a second temporary "aside" name, renames the new one in, and then deletes the aside with `removeAside`, which runs a strict `TreeRemoval::remove`. That deletion is where the old item is lost for good. The report calls, `addMade` and `addMoved`, only carry source and target paths, so an undo has nothing to restore.

I want to split the two cases. Same-kind replacement stays as it is: build at the temporary name, then one `renameat` over the target, which I move into a small `renameOver`. Cross-kind replacement gets its own `replaceAcrossKinds`, chosen by comparing `S_ISDIR` of the source and the existing item. It keeps the existing up-front checks, then builds the new item whole at the temporary name. It then hands the swap to `TrashSwap::replace` with `m_session.trash`, the target path, whether the old item is a folder, and a callback that does `PlatformCalls::renameExclusiveAt` from the temporary name to the target name. My understanding is that `TrashSwap` trashes the old item, runs the callback, and puts the old one back if the rename fails; that is worth a look while I'm in there. The rename is exclusive, so the new item can never land on something that reappeared under the name in between. The `TrashedItem` it returns goes into `noteMade` and `noteMoved` as a new defaulted `replaced` argument. That means the report methods in the record code need to accept it; that side is changing alongside.

I'm not going to keep the aside-then-delete approach and just record the aside path. A hidden temporary in the target folder is not a place a user or undo can rely on. The trash already is, and the move code is being switched to the same `TrashSwap` call, so the two paths behave alike. I'm also not sending same-kind file replacements through the trash here. The one-step rename over the old file is what guarantees a failure never destroys it, and I'm leaving that behaviour unchanged.

Both replace paths need the same cleanup: whatever sits at the temporary name goes if the work fails or throws. So I'm pulling the try/catch into `throughTemporary`, which takes a `std::function<bool()>` (hence the `<functional>` include). It calls `TreeRemoval::removeOwn` on failure or on an exception before rethrowing. Once the swap has succeeded, the temporary name no longer exists, so there's nothing to clean up.

On ordering: in `replaceAcrossKinds` I call `noteMade` before removing the source, so a copy records what it made. Then a folder source goes through `removeFolderSource` and a file through `finishCopied`, and `noteMoved` records the move with the trashed item only if the source is really gone. Separately, when a move merges into a folder that already existed, I don't record the folder itself. But once its source is gone, I call `addEmptied(sourcePath)` so undo knows to recreate the folder before putting its contents back. This is guarded on `m_report` and `gone`.

Tests should check these cases:
- Copying or moving a folder over a file, and a file over a folder, leaves the old item in the trash, and undo brings it back while removing the new one.
- A rename that fails after trashing leaves the original in place and no temporary behind.
- Cancelling mid-build removes the temporary.
- File over file still replaces in one step and is not trashed.
- A merging move records the emptied source folder, so undo recreates it.